The fuzz harness for number reading checks only that the plain reader and the throwing, field-tagged reader agree: either a value or a NotANumber failure. Text that is not a number and text that is a valid number too large for a double are lumped together, so the fuzzer cannot catch the reader calling ordinary text "too large", or the reverse. I want the harness to check the reader's distinct verdicts directly: not a number, too large, or a value. A "too large" verdict should only be possible for text that really could exceed a double.

Today the harness calls readNumber and then requireNumber with ParameterField::Pct. It checks that a caught EngineFailure has reason NotANumber and field Pct, and that the failure happens exactly when readNumber gives nothing. That path only tests the exception wrapper. It says nothing about why a text was refused, even though the reader already tells overflow from underflow through isTooLarge. I am exposing that verdict as a reading with a kind and a value, and readNumber becomes the view that keeps a value only for the Number kind. So the harness should call the reading directly and drop requireNumber. Whether requireNumber is still used elsewhere needs a look.

The new checks are these. The kind is Number exactly when readNumber has a value. When a value exists, the reading's value equals it; the old NaN allowance is not needed because the value is checked to be finite right after. For TooLarge I want a cheap necessary condition that the harness can state without repeating the reader's logic. A text without an exponent can only exceed the largest double if it carries at least 309 digits, so a TooLarge verdict needs an 'e' or 'E' somewhere, or at least 309 digits. Counting every digit, leading and fractional zeros included, only loosens the bound, so it never gives a false alarm. I update the header comment of invariants to match.

In the reader, I raise the exponent saturation from 100000 to a bound far beyond any digit count. The unit tests should pin down long texts: a 1 after 100001 zeros with a large positive exponent is TooLarge, a long mantissa with a large negative exponent reads as zero, 1e308 is a value, and 1e309 and 1e400 are TooLarge.